The tool bar still offers only the pen, the eraser and the line and ellipse group. The fill place, the selection group (plain, cut and copy selection) and the shift place are shown but take no press. Paste also cannot hand over to a selection tool, so a pasted picture cannot be dragged straight away. These tools should work through the render window like the existing ones. Fill should flood the tapped region in the chosen swatch colour as one undoable step. Each selection tool should mark, move and commit, with undo and redo covering every step.

At the moment the tool bar builds a tool only for the free pen, the eraser and the line and ellipse ids. Every other place gets a null tool and a disabled button. The building test pins this down as ids up to TTI_FILLED_ELLIPSE except TTI_FILL. Two other tests lean on the gaps. The button test clicks place 4 as a place without a tool. It also calls DocumentHost_SelectTool(TTI_SELECTION) as an id no slot holds. So when Paste asks the host for the selection tool today, the request probably does nothing, and the user stays on whatever tool was current.

I am filling in the tool creation switch for fill, the three selection ids and shift. The selection ids share one creator that takes the id, because they differ only in what a drag does to the marked pixels, not in how they are handled. Shift needs a window to work against, so the creator now also receives the owner, which is parent->window(). With these in place, every id up to TTI_SHIFT has a tool. The building check becomes simply KSlotToolIds[i] <= TTI_SHIFT. Place 4 now holds the selection group, so the "no tool" click moves to place 6, which is still empty. The "id no slot holds" case moves to TTI_SPOID. The eyedropper still has no tool, so selecting it should leave TTI_FREEPEN current.

The selection group has the most behaviour to pin down, and I want one test that walks its menu items in order. The test triggers each item and checks that the current id is TTI_SELECTION plus the item index. It then drags a mark over a single blue pixel and checks that FSelectMode is TSM_AREA, TSM_CUT or TSM_COPY. A second drag starting inside the mark moves it by (10, 1), and a tap outside commits, leaving TSM_NONE. The outcomes differ by mode. A plain area selection lifts nothing, so the pixel at the target stays white and the source stays blue. A cut moves the blue and leaves a hole whose mask is zero. A copy leaves blue at both places. Undoing every step must restore the starting colours, and redoing everything must bring back the end state. That covers the intermediate history steps without me counting them.

For Paste, the test selects an area, copies it, commits, and pastes. It then expects TTI_SELECTION to be current. A drag from inside the pasted picture followed by a commit must put the green pixel at (21, 11). This is the point of making Paste select the tool: the picture can be dragged at once.

The fill tool is tapped through place 2. I build a blue wall at x = 10 on white and press at (3, 3). The status pane should read "Fill: (3, 3)" while pressed and clear on release. The far corner on the tapped side, (9, 31), takes the swatch colour, which is black here. Beyond the wall, (11, 0) stays white. The fill must count as exactly one history step, and undo must restore white. The undo step probably wants the changed rectangle the flood fill reports, including when a small segment stack cuts the fill short. That rectangle is covered separately in the flood fill tests.

Other places still need a look. Paste needs to call DocumentHost_SelectTool with the selection id. The performance bench gains a selection outline measurement, and its private mouse helper gives way to a shared SendMouse. The new tool headers for fill, selection and shift must be included where the bar creates its tools.